QuitEverywhere and ActivationKeeper each repeat the same setup: install an event filter on the application when constructed, and remove it on destruction if the application still exists. The two classes should share this behaviour in one place, so the next application-wide watcher cannot get the teardown wrong.

Right now both classes derive from QObject. Each constructor calls QCoreApplication::instance()->installEventFilter(this). Each destructor checks that the application instance is non-null and then calls removeEventFilter. The bodies are identical, and only the eventFilter overrides and the members quit_ and fallback_ differ. I'm moving the install and guarded removal into a small QObject subclass, ApplicationWatcher, in its own header. Both classes will derive from it, drop their own destructors, and forward parent to its constructor. I prefer this to a free helper function because the destructor half is the easy part to forget, and a base class runs it automatically.

The null-instance guard must stay in the base destructor, since a watcher could outlive the application. Installation still assumes an instance exists at construction. The includes have to change too: QObject comes from the new header, and QCoreApplication is no longer needed in QuitEverywhere. The ActivationKeeper source's includes probably need the same look. A test should confirm that a watcher receives application-wide events and that destroying it, before or after the application, does not crash.